A built exam bank carries no record of which version of the sources it came from. An installed copy therefore cannot tell whether a newer bank should replace it. The bank should store its version, taken from the bank folder's sources. The build tool should also be able to produce the program's icon as PNGs in the square sizes a desktop theme wants, from the SVG, for packaging.

Right now writeDatabase opens a temp connection, begins a transaction, runs Schema::statements() and then fills sort and the other tables. Nothing in the file says what version it is. I want a separate bankinfo table of name/value rows, with one row, 'version'. I keep it as its own statement, bankInfoStatement, rather than adding it to the common list, because that list probably also serves other purposes such as column checks. A bank without the table counts as version 0. I create the table inside the same transaction and insert sources.version with a bound parameter, so a half-built bank never carries a version. The version comes from a version.txt that readSources has to parse as a whole number above 0, and Sources needs an int version field.

For the icon, renderIcon loads the SVG with QSvgRenderer and fails if it is invalid. It paints antialiased onto a transparent ARGB32 premultiplied square image and returns the result of the PNG save. The command line checks that size is between 8 and 1024. Tests should pin down the stored version value, and a false result for a missing SVG.